When teleports are placed or erased in the level editor, the log only says that a teleport location was appended, not which sprite is stored there. It also says nothing when an erase is tried. That makes it hard to follow teleport sprites being created, replaced or left behind. I want the editor log to show both, so stale or mismatched teleport sprites can be traced.

Right now `createTeleportSprite` logs the border and y of the new teleport location and then stores the sprite in `teleports_` without saying which object it is. `eraseTeleportHelper` looks up `teleportSprite(border, y)` and returns early if there is none, with no log at all. So when a teleport sprite seems to linger or get overwritten, nothing ties a stored sprite to a location, and nothing shows which cells were checked. I'll add a second line after the append that gives the sprite's identity, and a line at the top of the erase helper. That line goes before the early return, so empty cells that are checked are still recorded.

The existing messages use printf-style `%i`/`%x` formats. I'll keep the pointer in that 32-bit `%x` form instead of switching to `%p`. Passing a pointer straight to `%x` is wrong on 64-bit builds, so I'll cast through `uintptr_t` to `unsigned`, which needs `<cstdint>`. That keeps only the low half of the address. It is enough to tell sprites apart within one session, though it probably isn't guaranteed to be unique. If log output can be captured, a test should check that each placed teleport gives one sprite line with the right coordinates. It should also check that an erase at an empty location still logs the check and then does nothing else.